Several lines in the player dialog sources run past the project's column limit. Examples include the read-speed label call and the one-line `show_options` definition in the Orvo dialog, plus similar lines in the Zembra dialog and the Orvo header. Reflow them so the code stays within the limit and reads consistently, with no change in behaviour.

Right now `OrvoPlayerDialog` builds its numbers grid with a `labelled_edit` call for `read_speed_`. That call sits on one line whose label string ("Simulate this read speed (bytes/sec - 300000 for 2x CD-ROM):") pushes it past the wrap width. `show_options` is also defined as a single-line body that is too long. I'll break the `read_speed_` assignment after the equals sign and indent the call on the next line. I'll expand `show_options` into a normal braced block.

I'll leave the string literal whole rather than splitting it into concatenated pieces. That keeps the user-visible text easy to grep and clearly untouched. The same treatment goes to the matching line in `ZembraPlayerDialog`, its `styles` array initializer, and the `OrvoPlayerDialog` constructor declaration in the header, so the whole set is formatted the same way. This is whitespace only, so no test is needed beyond checking that it builds and the dialogs look the same.